Mesh smoothing leaves some elements with one side nearly collapsed against the others. Every corner looks acceptable, so the existing corner-based repairs never act on them. Such slivers should be relaxed so that no element's longest side dwarfs its shortest, and no element's corners get worse in the process.

The header already declares repairs that raise the worst elements and the poorest corners, and they judge elements by their corner angles. An element can pass those checks while one side has shrunk to almost nothing, so nothing moves its nodes. I need a separate measure, the longest side over the shortest, with 10 as the threshold, and a pass that moves the free corners of elements above it. The new entry point takes nodes, elements and adjacency, the same as the neighbouring repairs.

For each free corner I run a pattern search that minimises the largest side ratio among the surrounding elements. A move is rejected if it pushes the least corner-limit score among them lower than it started, capped at 1. Without that rule, the fix for collapsed sides would undo the corner repairs. A zero-length side has to yield a huge ratio rather than divide by zero. The pass repeats for at most 8 sweeps and stops early once nothing moves. Tests should pin down three things: a sliver with a collapsed side is spread below 10, the corner scores never drop, and an already good mesh stays unchanged.